Two input bugs in the shell need fixing. First, F1 is meant to copy the current view's pose into view 0 and then switch to view 0. If keys come in quickly while the render loop is running, a pass can pick up one half without the other: view 0 gets selected with no copy, or the copy happens with no view 0 following it. Second, a wheel event with zero vertical delta (a sideways scroll, or the end of a touchpad scroll) is treated as one step down, in both the window-message path and the raw-input path. Neither case should produce a wrong step or a torn F1.

Today F1 writes two separate atomics from the GUI thread: it sets `copyPoseRequest` and then sets `viewRequest` to 0. `CRenderLoop::PendingWork` exchanges `copyPoseRequest` first and `viewRequest` second. Between those two reads the GUI thread can store a new value into either one. An F3 can replace the 0 before the render thread reads it, and then the copy runs but view 0 is never selected. The opposite split can also happen, where the render thread reads 0 with no copy. Each exchange is atomic on its own, but the pair is not. I want one word to carry both pieces. I'll drop `copyPoseRequest` and give `CShellState` a `kCopyPose` bit, 0x100, which sits above any view index. F1 stores `kCopyPose | 0` into `viewRequest`. `PendingWork` exchanges that single value, calls `CopyPoseToView0` only when the value is non-negative and has the bit set, and masks the bit off to get the view. -1 still means no request. A lock would also work, but the state is deliberately lock-free atomics, and one exchange is simpler.

For the wheel, `OnWheel` maps any delta that is not positive to -1, so a delta of 0 becomes a step down. `CRawInputDecoder::Handle` has the same problem whenever the wheel flag is set. Both places should skip `SetWheel` when the delta is 0. The sign of any non-zero delta still decides the direction, so a delta of ±1 counts as a full step.

In this test file, the key-map test should stop checking `copyPoseRequest`. The F1 test should expect `kCopyPose | 0`, and that value should still be there after F11. The existing raw wheel test currently sends a delta of 0 and expects -1, which was the bug, so it should send -120 instead. A new table test should feed the deltas 120, 1, -1, -120 and 0 through both paths and expect 1, 1, -1, -1 and 0. Separately, a threaded render-loop test should hammer F1 and F3 while passes run and count zero torn passes.